The entry list has two ways to read a tab-separated line: a plain left/right split and a link-aware one that also recognises a leading "mailto:". It also converts a whole block of text to rows and back. Only the link form seems to be in real use, so the plain split and the block conversion are extra behaviour to keep consistent with no caller that needs them. The list should keep one way of reading a line, the link one. Lines without a TAB, and lines with more than one TAB, must still be read the same way as before.

Today the tests cover four things. TEntry::split cuts a line at the first TAB into left and right: a line with no TAB goes wholly to the right column, a leading TAB gives an empty left, and any later TABs stay in the right. A link-aware parse does the same cut, strips a leading "mailto:" from the left column and sets the email flag. TEntryList::setText and text() turn a block into rows of a TListBoxHrz, accepting CR LF, lone LF and lone CR as breaks, keeping empty rows, and write it back with CR LF after every row.

My view is that the plain split and the block round trip are probably left over. The link entries are probably the only users of the list now, and the link parse already holds the same first-TAB rule as split. Two parsers with the same rule can drift apart. The block conversion also makes its own choices about breaks and trailing CR LF that no caller seems to rely on. I still need to search the project to confirm that nothing else calls split, setText or text before I drop them. If something does, it has to move to the link parse or to direct row access on the list box.

I could keep split as a helper that the link parse calls, since the code seems to invite that layering. But then the public surface stays the same size and still needs its own tests. I prefer that the link parse is the only entry point, with the first-TAB rule inside it. Keeping the block conversion as a convenience is also possible, but its rules for line breaks would then need care of their own for no gain. So I remove both instead of tidying them.

The edge cases that split used to pin down have to stay pinned down through the link parse. A line with no TAB must give an empty address, the whole line as text, and email false. A line like "a\tb\tc" must cut only at the first TAB, giving "a" and "b\tc", and write back unchanged through line(). The existing cases stay as they are. "mailto:Jo" without a TAB still counts as an email with empty address and text "Jo". "see mailto:x\tX" is not an email because the prefix only counts at the start. An upper-case "MAILTO:" is kept as a plain address, because the match is case-sensitive and the panel writes the prefix in lower case. That comment should say "panel" rather than "page".

The leading-TAB and empty-line cases from the old split test have no link counterpart yet. They probably behave the same through the shared rule, but I will look at whether they are worth their own rows. The round trip check in the link test only runs when the line contains a TAB, which still fits: a line without one cannot come back byte for byte, since line() will add a separator.

Once the callers are confirmed gone, the test class loses linesSplitAtTheFirstTab and blockTextBecomesRowsAndBack along with their data functions. The link test gains the no-TAB and multi-TAB rows. The editing test for placing and selecting rows stays as it is.